The Qt message box can only ask Yes/No questions, and a Yes/No box cannot be dismissed. Load File now needs a three-way question, for example whether to recover unsaved edits from a working copy, where Cancel should leave everything untouched. It also needs a warning-style icon for cautions. The Qt platform should show both, and Escape or the title bar's close on a Yes/No/Cancel box should read as Cancel.

Right now QtPlatform::MessageBox handles an Ok box separately. Every other box gets Yes and No buttons, sets mustAnswer so it can't be dismissed, makes Yes the default, and returns Yes only when Yes was clicked and No otherwise. ToQt maps Critical and Information and lets None fall through. The shared enums are growing YesNoCancel, Exclamation and Cancel, so this file has to cover them. Exclamation maps to QMessageBox::Warning.

For YesNoCancel I'll add a Cancel button and make it the escape button rather than setting mustAnswer. That way Escape or closing the window means "change nothing," which matches the interface comment. Plain YesNo keeps mustAnswer, so its behaviour doesn't change. I'll keep a pointer to No and compare clickedButton against yes and no. Anything else means Cancel for a three-way box and No for a two-way one, so a box closed without a recognised click can't come back as Yes. Yes stays the default button in both cases. The scripted test platform and Describe already handle the new values. A manual check on the Qt side should confirm that Escape on a three-way box returns Cancel and that a Yes/No box still refuses to close.